When a called script is aborted, the sound it started keeps playing: the script's effect channels and its dedicated voice channel are left alive. Aborting should stop and free exactly those channels, while other effects, other voice channels and the background music keep going. Leftover sounds from an aborted script must not linger.

Right now the manager has no operation tied to aborting a called script, so whatever the script played stays in its slots. Judging from the slot layout the tests use, effect channel n sits in slot n and voice channels sit from slot 10 upward, so the script voice channel probably lands in slot 13 and BGM in slot 21. I will add an abort entry point that destroys only the slots the called script owns: effect channels 0 through 2 and the slot for SOUND_SCRIPT_VOICE_CHANNEL. I won't reuse a broad "stop everything" path, because effect channels 3 and 4, other voice channels such as slot 12, and the BGM slot belong to the caller and must survive. Destroying a slot should go through the same teardown the other opcodes use so the slot ends up null.

The test should fill effect channels 0 through 4, the script voice channel, another voice channel, and BGM. It then aborts and checks that slots 0, 1, 2 and 13 are null while 3, 4, 12 and 21 remain. It also has to confirm that a second abort on already-empty slots does nothing and does not crash.